The marker_intervals tool has its own copy of the marker stream's source id, the start line "Now sending markers...\n", a 30-second wait and the way it launches the program under SIMDAQ. These can drift from what the test suites expect. It should use the same shared definitions the tests use, so all of them stay in step.

Today marker_intervals builds a ChildProcess on MAROQUINT_PROGRAM by hand, passing "SIMDAQ=clock=realtime;wire=connected" as its environment. It holds its own kSourceId string and waits with ReadUntil("Now sending markers...\n", 30.0). The monitor test already drops its local copies of the source id, the start line and its own StartProgram helper, and the marker test drops its local copy of the source id. They move to a common harness header, Program.h, under maroquint::harness. The tool is the one place still carrying duplicates.

I'll include Program.h and bring in kSourceId and kStartLine with using-declarations. The startup becomes StartProgram("clock=realtime;wire=connected"). It returns a pointer, so the call sites change to ->. Its ReadUntil(kStartLine) has no explicit timeout and relies on the harness default, which probably needs a look to confirm it is long enough for a real-time start. kPeriod and kTolerance stay as they are. The check to pin down is that the tool still finds exactly one stream by kSourceId and reports its intervals.